Uploading a text file over FTP in ASCII mode garbles its line ends. A file with CR LF lines reaches the server with a doubled CR, and lone CR lines do not arrive as lines at all. Every line end should reach the server as one CR LF, so each server stores the text in its own form. Names such as "../a.bas" should also reach the server unchanged for it to resolve.

In ASCII mode (CURLOPT_TRANSFERTEXT), curl puts a CR before every LF it sends, even one that already has a CR. putFile hands data to transfer unchanged, so CR LF text goes out as CR CR LF, and a lone CR goes out as a bare CR, which is not a line end on the wire. The interface comment says "the bytes sent as given", and the old test relied on a server that stores what it gets, so it never caught this. I am not switching to binary mode, because downloads need curl's CR LF to LF step. Instead I reduce every line end to a single LF before the upload: CR LF, a lone CR or a lone LF each become one LF, and curl then turns each into one CR LF. That needs a byte version of the existing toLineFeeds, which only works for encodings where CR and LF are single bytes, such as UTF-8 or Windows-1252. Progress then counts the converted bytes, and the interface comment should say so.

Separately, curl drops "../" and "./" from URL paths, so I set CURLOPT_PATH_AS_IS and document that names go to the server as given. The test server needs modes that keep text as LF, as CR LF, or exactly as sent. The "as sent" mode shows the wire form: every line end should appear as exactly one CR LF, including for empty text, text with no line end, and UTF-8 text. A test should also check that a "../" name reaches the server unchanged.